Today the compiler stops at the first error in a source, so users see only one problem per run. It should be able to record a failure, discard whatever was half-emitted for the broken construct, and carry on, so that several independent errors are reported in one pass.

Today `compilation::reset()` clears the arena, constructs, included set, events and warnings, but nothing records how far code generation has progressed. When a construct fails partway, its emitted instructions in `code` and `codeorigins` stay behind, as do any pushed `titlenodes`, `opennodes` or `openblocks`, any half-written description text, any `includestack` entries, and the `asop`/`currentdesclength` state. After that, carrying on would produce corrupt output. I need a checkpoint taken before each construct and a way to truncate back to it. Container sizes plus the scalar state are enough for that, which is cheaper than copying the state wholesale.

So `where()` captures the size of each container along with `asop`, `currentdesclength` and a `desc.where()` mark. `rollback()` truncates every container back to those sizes, restores the scalars, and resets `inrecord` and `statementnext`, because a construct that aborts inside a record or mid-statement must not leave those flags set. The description buffer needs matching `where()`/`rollback()` methods, and that still needs doing. The keep-going flag and the `failures` list have to be cleared in `reset()`. A test should check that after a rollback the emitted code and node counts are identical to a clean compile of the surrounding constructs, and that multiple errors all land in `failures`.